Looking up a folder-tree node by its text costs too much. Both FindFirst and FindLast build a full vector of every node in pre-order before they scan it, and FindFirst keeps that whole list even when the match is the very first node. A tree.txt can be large and deeply nested, and these lookups run often, so each call allocates and fills a list the size of the tree for nothing. Lookups should walk the tree directly. FindFirst should stop at the first match. The results must stay exactly the same as today.

PreOrder walks roots_ with an explicit stack of (child list, next index) pairs and pushes every node into a vector. The stack is there because a tree.txt can nest as deep as it has lines, so recursion is not an option. FindFirst and FindLast both call PreOrder and loop over the result, which means every lookup allocates O(n) and visits every node. FindFirst could return early, but only after the whole list has already been built.

I'll pull the stack loop out into a template helper in an anonymous namespace. It takes roots and a visitor callable, and stops as soon as the visitor returns false. PreOrder then becomes a visitor that always returns true and appends. FindFirst records the match and returns false once it has one. FindLast keeps overwriting its match and always continues, because the last match in pre-order can sit anywhere. A template keeps the lambda inlined; std::function would add indirection I don't need. I also won't write a second copy of the traversal inside each Find, since a single loop is easier to keep correct.

Two edge cases. An early stop must leave the stack alone and simply return. Children are pushed only after the visitor accepts the node, so a rejected node's subtree is never entered. The visit order has to stay identical to today's PreOrder, or FindFirst and FindLast would pick different nodes. Tests should cover duplicate texts at different depths, where first and last are in pre-order, not breadth order. They should also cover an empty tree returning nullptr, a very deep chain, and PreOrder's output staying unchanged.